The test suites each set up the Qt application object and temporary directories in their own way. The task-logic fixture brings its own core-application helper and scratch-directory class. The main-window tests build a QApplication by hand, and they do it in two different ways. Because of this, one test binary can end up with a QCoreApplication where another expects a QApplication, and the "don't quit when the last window closes" setting is applied unevenly. The conversion tests should use the same application and scratch-directory support as the rest of the tests, so every suite behaves the same way.

Today the FLV conversion tests call EnsureCoreApplication(), which the task test fixture declares, and they make a ScratchDirectory whose Path() returns a std::filesystem::path. Each test builds its paths from scratch.Path(): the music folder with the awkward name, the converter script handed to WriteConverter, the late.mp3 check and the "x" file that proves no shell ran. The app tests have a separate App() helper that creates a QApplication and turns off quit-on-last-window-closed. The real-engine window test repeats that setup inline. So the same job is done three ways.

The trouble is that the first helper to run decides which kind of application object the process has. A core-only instance made first would block the widget tests that share its binary. The ScratchDirectory type is also tied to the task fixture header, so suites that don't use task tables have no clean way to get one. A shared test application helper and a shared ScratchDir in the testsupport area fix both problems. The fixture header drops its own declarations and includes the scratch directory header.

In this file that means including the test application header and calling TestApplication() where EnsureCoreApplication() was. The explicit QCoreApplication include goes away, since the tests never touch it directly. Each test makes a named ScratchDir ("morvalin-flv") in place of the nameless directory. The new type's path() probably doesn't return a std::filesystem::path; the other call sites pass it straight to MainWindow's string parameter and wrap it in std::filesystem::path before joining. So I copy it once into a local `dir` path and keep every `/` join as it is. This could have been done inline at each use, but one local keeps the lines short and the meaning clear. I make the scratch object const because the tests only read its location.

The behaviour under test must not change. The parameterised case still checks that the FLV is deleted only when the converter reports success. It still checks that the path with Chinese characters, spaces, quotes and a $(touch x) fragment arrives as a single argument after -a and -o, and that no file named x appears in the scratch root. That root must be the same directory as before: `dir`, not the music subfolder. The late-conversion test still has to see the converter finish after its object leaves scope. That is why ScratchDir has to outlive that inner block, which it does because it is made at the top of the test. The missing-converter test still needs WaitForAll to return and the FLV to stay.

One point needs checking. ProcessFlvConverter reports through events delivered by the application object. If the shared helper now makes a full QApplication, these tests need a display or an offscreen platform where they run. I should look at how TestApplication() chooses before relying on it. I also need to confirm that ScratchDir removes its directory on destruction as the old class did. Otherwise the scripts and files with odd names would pile up in the temporary directory.

The tests themselves should still pin down the same things: the argument count and order in args.txt, deletion only after success, the mp3 content from the late run, and the absence of the injected file. If they pass unchanged under the shared helpers, the move has kept its meaning.